The accessibility test `readerFindsOnlyWhatIsThere` also requires the About form to report a Dialog role. That form is queried without ever being shown, unlike the typing-error dialog next to it. The test should keep checking what screen readers actually meet: no hidden widgets, a focused row only in the focused folder list, and a Dialog role on the shown typing-error dialog. It should no longer depend on the About form's role.

Today `readerFindsOnlyWhatIsThere` does several things. It walks the client's accessible children and checks that neither `c.lettre` nor `c.Text2` appears. It checks that row 1 of the `c.tracks.Dir1` table is focused only when `Dir1` has the focus. It then asserts that `frmAbout` has the Dialog role. Finally it shows `TypingError` and asserts the same role for it. The About check is the odd one out, because it reads the role of a form that was never shown. That ties the test to how the About form happens to be built, not to what a reader encounters. I could show the form first or relax the expected role. Simply dropping the assertion is cleaner, because the shown typing-error dialog already pins that dialogs announce themselves as Dialog.

While I'm in the test I also drop the comments above the test and above the folder-list loop. They only restate the test's name and the focus condition the loop already spells out. The test should still pin three things: no hidden widgets among the client's children, a focused folder row only under focus, and a Dialog role on the shown `TypingError`.